The main window still carries the serial panel's zero-padding logic, which picks the digit count from a file count. The window is being slimmed down to layout and wiring. Each panel should own its own behaviour, so the serial panel can set its digits from a count without going through the window.

Today the serial panel test sets the padding through the window's SetDigitsFromCount(250). That window method is going away. The window is being reduced to building panes and connecting them to a folder session, and its fill, refill and digit helpers leave with it. SerialPanel now gets the method itself. It picks the cmbZero_ entry whose text matches DigitCount(count), and falls back to the last entry when none matches. So the test must reach the panel rather than the window. I find it through the harness by its object name "Frame5", which the constructor sets, and I add the SerialPanel header to the test.

I could have exposed a panel accessor on MainWindow. Looking the panel up by object name keeps the window's interface small, and it matches how the test already finds boxes by name. The test should keep checking that 250 gives three digits. The preview should read "[第001話]資料A.txt, …", and later field edits should still reach the preview.